When the interface language is set to German, the command-line side of saffin still talks English. Import results, failure messages, usage errors and the usage text ignore the saved language. They should follow the language saved in Lang.ini, just as the window does, so German users get German messages everywhere. Recipe names stay untouched.

The window already honours the chosen language, but messages built through QCoreApplication::translate only come out German if a German translator is installed. The executable's command paths, such as import with its "Imported:" / "Failed:" lines and the "please give at least one source" usage error, probably never load the saved language before printing. Elsewhere, code like BrowseTexts picked German or English with hard-coded ternaries. Moving those to MessagesIn(language).translate keeps one set of translations for everything. StoreImport already calls QCoreApplication::translate through a local tr wrapper, so it only needs the right translator to be active.

I want a test that writes "German\r\n" into Lang.ini in the data dir and runs saffin import with the pancakes.cook fixture plus a missing .mmf path. It should pin exit code 1, "Importiert: Fluffy Pancakes" on stdout (the recipe name is not translated), and the German not-found error quoting the path on stderr. A bare "saffin import" should exit 2, with the German usage line first. The window-side test should confirm that switching languages back and forth swaps the ImportSource messages each time.